The binding window lets a command script start while the bind-info capture or a paced paste is still sending on the same port, so their lines can interleave. And when several cells are pasted into a binding box, only the first is kept without a word to the user. Only one of these should run at a time, and the user should be told when part of a paste was dropped.

Right now FrmMain builds `m_scripts`, turns on reply watching and wires `sendPastesAsLines`, but never hands the scripts a gate. Per the CommandScripts header, a script without a gate uses its own. So a click on a script is ignored only while another script runs, not while the capture or a paced paste does. I'll pass the window's `m_operations` through `setGate` right after construction, before any click can arrive. I still need to check that `m_operations` is declared before `m_scripts`, so it exists and outlives the scripts. I'll also check that the capture and the paste go through the same gate, since that sharing is the point.

For the dropped cells, I'll register `onCellsDropped` on `m_scriptInputs` and show a QToolTip just under the box, at `mapToGlobal(QPoint(0, box->height()))`, tied to the box. A tooltip tells the user without a modal dialog interrupting their typing. Tests should pin down two things. A script click while the shared gate is held must send nothing. The callback must fire only when more than one item was pasted.